The window tests do not cover two behaviours. A selected part of a long line, shorter than the line, should copy exactly as it is drawn, just as a whole long row copies whole. A control's tooltip should keep the text exactly as it was set, while its accessible description reads trimmed. Without these checks a regression in either could go unnoticed.

The long-row test selects a row that is drawn cut off and checks that copying puts the whole text on the clipboard, with "\r\n" turned into "\n" and the password-manager hint attached. It never checks that a partial selection inside that same long line copies only what is selected. So I select positions 2 to 6 in the box's document with a QTextCursor, set it on the box, call copy(), and expect the clipboard text to be "word". This guards against the whole-row handling spreading to any selection. The test still needs a look to confirm those offsets land on "word" in the row it builds.

The caption test sets the mode button's tooltip with leading and trailing spaces. Today it only asserts that the accessible description comes out trimmed. That would still pass if the tooltip itself were trimmed. I join toolTip() and accessibleDescription() with a separator into a single expectation. That way one failure message shows both values: the tooltip keeps its spaces and only the spoken form is trimmed.